When two property sheets for the same printer are open in different processes, each one writes its whole in-memory list of user settings over the registry whenever the user adds, changes or deletes an entry. Entries that the other sheet stored in the meantime are lost or brought back. A save should keep what other sheets stored: only this sheet's own change should land on the current stored list, and the sheet should then show that list. Failures should still be reported, and a save should not rewrite entries that did not change.

Today the page's saveList calls RegSaveUsdmList. That function tries RegDeleteKeyW on the settings key, which goes only while the key has no subkeys. It then recreates the key and writes every entry of the sheet's list as flag01..flagN in list order. After a delete, RegDeleteUserSetList drops the subkeys past the end. If the registry refuses, the page reloads, falls back to CreateDefaultUsdmList when nothing is stored, and shows US_MSG_NOT_SAVED. The sheet's list is always taken as the truth. So a second process's list, loaded earlier, overwrites whatever the first one wrote in between. The existing full-list test even relies on this: the page writes flag20 again after it was deleted behind its back.

The fix is to stop saving lists and start storing changes. I add RegMergeUsdmList, which takes a UsChange of one of four kinds: none, put, rename or delete. Under a lock it re-reads the stored list, applies the change and writes the result. The sheet's list then becomes the stored list. The lock has to reach across processes, and the registry gives me no way to lock a key. I make a lock file in the folder of the printer's device data, found from pDataFile of DRIVER_INFO_2W through GetPrinterDriverW. Every sheet for that printer can probably derive the same path. The file is opened with no sharing, and on ERROR_SHARING_VIOLATION I retry up to kLockTries times with kLockWaitMs between tries. The lock covers one read-merge-write and never a message box, so the wait stays bounded. If the lock is not held and something has to be written, the merge reports US_MERGE_FAILED rather than writing unprotected.

The merge rules carry the edge cases. A put onto a read-only name gives US_MERGE_NAME_FIXED. A put onto a changeable entry of the same name takes its settings. A new entry when the stored list already holds US_MAX_ENTRIES gives US_MERGE_FULL. A rename finds its stored entry by the old name, preferring one with the same DEVMODE among the changeable ones. It refuses with US_MERGE_NAME_USED if any other entry already has the new name. If another sheet deleted the entry meanwhile, the renamed setting is added back. A delete of an entry that is already gone is simply a success. An empty store first gets the defaults' entry.

Loading needs care. loadList now stops at the first AddList failure. A list that was read only in part must never be written back, or the rest of the store is lost. I also record each loaded entry, and whether its subkey already has the name its position gives. saveList then skips entries that are unchanged and already in place, because each value written is a write of the whole store. After a delete only the entries that move up get written, and RegDeleteUserSetList trims the tail. If the write fails, the list is reloaded from the registry. The change may point into the sheet's own list, so I free that list only after the merge is done.

RegSaveUsdmList keeps its old behaviour: it deletes the key when it can and writes everything, now through the shared saveList. RegLoadUsdmList stays a thin wrapper. On the page, saveList becomes storeChange. newSettingOk must build a fresh entry instead of editing the one in the list, and it reports the failure when that allocation fails. The merge result drives the full and name messages.

For tests, the full-list case should show two things. A 21st entry is refused while 20 are stored. Once another party deletes flag20, the same new entry is accepted without a message box and lands at the end. The failed-save-after-delete cases need new write counts, since only B and C are rewritten. The registry must still hold every setting after any failure.